When a time slot comes due, planes whose step only advances a leg's state should be processed before planes whose step boards or settles a trip. Today the trip-handling planes go first. The visit order of a slot's planes needs to change, and the documented contract should say so.

Today TakeEach takes both groups out of the index before any visit runs. It takes kTripSteps and then kStateOnlySteps, and it visits the trip group first. Each group is visited in key order. The comment justifies the order because no step reads another plane's leg state. That same argument lets either group go first, so putting the state-only steps first keeps the branch-uniform runs and the no-cross-read reasoning intact. The change is to swap the two VisitEach calls and rewrite the comment to match. The order of the Take calls does not matter, because both groups are already removed before any visit starts. Planes that a visit files again under the same slot still wait for the next take, and that stays true.

Callers or tests that rely on trips being settled first probably need a look. A test should fill one slot with both kinds of plane and record the visit keys. It should check that every state-only key comes before every trip key, that each group is in key order, and that a plane filed again during a visit is not visited in the same call.